The import dialog's standard page gives no control over how the voiced operators of an imported FSeq are built. Today each voiced operator follows a formant track and takes the loudness at its peak. The dialog also ignores the voice that will later play the FSeq, so its bandwidth and skirt cannot shape the result. Users want to pick between this formant-tracking behaviour and a fit against the playing voice. They want to say which bandwidth and skirt that voice has, starting from the preview's values, so that the imported FSeq sounds closer to the source clip.

Right now the standard page of TfrmSFS builds its option groups, ending with the amplitudes group that holds PostNormalise, and then adds those groups to the page layout. TfrmSFS::settings() reads the widgets into an ImportSettings: VU, KeepLength, PostNormalise, the start and length, and the road (vocoder or formant detection). Nothing in that struct as filled here says how the voiced operators get their levels, or which voice will play the result. Without that, a fitting method has nothing to aim at. I'm assuming ImportSettings gains a Method field of type FormantMethod (Tracks or Fit), plus VoiceBandwidth and VoiceSkirt, and that the engine behind it uses them. That part needs checking against the synth and import code.

I want a new "Voice" group after the amplitudes group. It holds a combo box with two entries, "Formant tracks" and "Fit to the voice", and two IntSpinEdits for bandwidth and skirt. The combo's starting index comes from a default-constructed ImportSettings rather than a hard-coded 0, so the dialog's default stays tied to the struct's default. The help text for each control explains what it does.

The bandwidth spinner's range is kMinBandwidth to kMaxPlayedBandwidth. The skirt spinner's range is kMinSkirt to kMaxSkirt. I expect those constants come from the synth render header and the global Bandwidth and Skirt from the settings store, so I include both. Each spinner starts from the preview's global value, clamped into its range. The clamp matters: a stored global outside the playable range would otherwise be silently changed by the widget, or would sit at a confusing edge.

The two spinners only mean something when fitting, so a small lambda enables them when the combo index is 1 and disables them otherwise. I connect it to currentIndexChanged and call it once at build time, so the first state is right. I considered a checkbox instead of a combo. A combo leaves room for more methods and reads more naturally as a choice between two named approaches.

settings() maps combo index 1 to FormantMethod::Fit and anything else to Tracks, and copies the two spinner values even when Tracks is chosen. That is harmless, since the tracks method should ignore them. The header declares the three new member pointers, initialised to nullptr. Tests should check several things: the combo's default follows ImportSettings{}; the spinners are disabled under Tracks and enabled under Fit; out-of-range globals are clamped; and settings() returns the chosen method and values. The object names cmbMethod, spVoiceBandwidth and spVoiceSkirt let a test find the widgets.